Some index files written by other programs end their free-page list with all bits set rather than 0. Ours ends it with 0. When we open such a file, free pages, and later fill the list back up, the list can end up terminated with 0. The other program may then read that 0 as a real page number and hand out the file header as a free page. We want a file to keep whichever end-of-list mark it came with, both when pages are freed and when the list empties again, so the program that owns the file can still read it correctly.

The free list lives in the file header at offset 4, and each freed page stores the next page's number in its first word. Today our writer probably assumes 0 is the only terminator. It may already accept all-bits-set (kNoPage) when reading, but when it frees a page into an empty list, or pops the last page off, it writes 0. A file that arrived with 0xFFFFFFFF in the header therefore ends up with a chain ending in 0, or an empty list stored as 0. The file then mixes conventions, and the program that wrote it could take page 0 for a free page.

I'll have the file object remember which mark it saw when it opened. The simplest rule is to look at the header's free-list word: if it is kNoPage, use kNoPage from then on, otherwise use 0. Every place that ends the chain or marks the list empty then writes that remembered value. Reading should accept either value as the end, so traversal and freeCount stay right for both kinds of file. A new file keeps 0. I'll still check whether anything else tests for an empty list against a literal 0, such as allocation, freeCount, or whatever rebuilds the count on open, because all of those need to use the remembered mark.

The test builds a tree of 600 keys in a new file and patches the header word to all-ones so it looks foreign. It reopens the file and removes every key so that many pages are freed, then follows the chain through the raw file until it hits 0 or kNoPage, with a step cap in case the chain loops. It checks that the chain ends in kNoPage and that freeCount after reopening equals the chain length. Then it inserts enough keys to use up every free page and checks that the header word is kNoPage again.